When a query or the due list runs, the order list shows up late: the first order's lines are read before the list is on screen, and rows arriving during the load can set off line reads for orders that are only passing by. The order list should paint first, with the current order's lines following right after.

Right now query() and dueList() repeat the same steps: clear the grid, empty the lines, load the rows, then showFirstOrder, which calls currentOrderChanged. That slot is wired directly to the grid's currentRowChanged. So any row change fired while the load is running reads lines. Then the first order's lines are read again before the list's first screen is painted. I will merge both paths into one showList that takes the row source. The load runs inside a QScopedValueRollback on m_listLoading, so currentOrderChanged ignores changes made during it. After the load, showList calls currentOrderChanged(true). When the list is on screen, this only marks the lines as due. An event filter on the order grid's viewport picks up the Paint and reads them in loadDueLines.

Edge cases. A window that is not yet shown gets no paint, so the lines should probably load at once in that case. A second list started before the first one paints must not read a stale order, and m_listSerial is there to tell the lists apart. The destructor has to remove the filter along with the disconnect. A test should check three things: the lines stay empty until the list paints, they are read once per list, and they are read for the first order.